The font combo box source has lines longer than the project's formatting limit, so it does not match the house style its sibling files follow. It needs reformatting to fit that limit, with no change at all to how the combo box behaves or paints.

Two statements in this file run past the line-length limit. One is the call to m_owner->DrawItem inside the item delegate's paint, which passes the selected and focused flags taken from option.state. The other is the subControlRect call that computes the edit rectangle in KTFontCombo::paintEvent. Nothing is wrong with what they do. They just break the formatting rule that the neighbouring style combo box file and the KTFontCombo header are also being brought into line with. I could raise the limit or exempt the file from formatting, but that would leave this one file as the odd one out. Instead I wrap each statement the way the formatter would: the DrawItem arguments split across continuation lines aligned under the first argument, and the edit rectangle's initializer moved to its own indented line.

The surrounding try block, the painter save and restore, the catch-all, and the DrawItem arguments all stay exactly as they are. Only whitespace and line breaks change. The header's DrawItem declaration needs the same wrapping so both files stay consistent. Since behaviour is untouched, there is nothing new to test. What matters is that the build still compiles and that running the formatter check over this file comes back clean with no further edits.